The pattern and animation sheets never learn that a ROM edit has changed what a thumbnail shows. After an edit, they either keep showing stale pictures or have to throw away and redraw the whole bank. I want the sheets to redraw only the thumbnails that an edit actually affected, so they stay correct and stay cheap.

Today this header exposes reverse lookups such as PatternsUsingTile, PatternsUsingChrBank and AnimationsShowing. It has no way to ask a forward question: does a given TRomChange reach a given pattern or animation? The sheet model only has Forget, which drops every pixmap in the bank. I want two predicates here, one for a pattern and one for an animation's first frame, taking the change itself. Inverting the change into a list of touched patterns would mean walking every write against every pointer table. A per-item check lets the sheet loop over its own 512 or 256 rows instead.

The check has to be made after the change. A pointer write can make the picture stop reading a byte, so touching the pointer pair, the FrameData, the AlignData or the drawn CHR tiles all count. For an animation whose first frame byte is $00, no pattern is shown. An empty change touches nothing. Tests should cover each of these: pointer, frame, align and CHR writes, the $00 frame, and an empty change.